On 32-bit x87 builds, building a sample from raw bits and returning it as a float turns a signalling NaN into a quiet one. So code and tests that need an exact signalling-NaN pattern in a sample buffer silently get different bits. We need a way to place exact bit patterns into sample memory, and a cheap bit-level check for whether a block of samples contains any NaN.

Today `SampleFromBits` copies the bits into a local float and returns it by value. On 32-bit x87 that return goes through the FPU stack, and loading a signalling NaN there sets the quiet bit. So 0x7F800001 comes back as a different pattern. The test that feeds `SampleFromBits(0x7F800001u)` in as a "signalling NaN" only passes because any NaN is non-finite. I'll drop that label, since it isn't true on every target. I'll add a store helper that memcpys the `uint32_t` straight into the destination float, so the value never becomes a float in a register. I'll also note on `SampleFromBits` that it is only for ordinary numbers. I'm adding a `kNegativeZeroBits` constant as well, for callers that need that exact pattern.

For NaN detection I want an integer test rather than a float self-comparison. NaN is any magnitude above infinity's 0x7F800000. Adding 0x007FFFFF to the masked magnitude carries into bit 31 only in that case: infinity reaches exactly 0x7FFFFFFF, and the largest magnitude gives 0x807FFFFE, with no 32-bit overflow. OR-ing the sums over the block and testing the top bit avoids a branch per sample. Tests should pin down that ±infinity and the largest finite values are not flagged, while quiet NaNs, 0x7F800001 and 0xFFFFFFFF are. A count of zero should return false. I should probably also check whether passing `samples[k]` through `SampleBits` itself quiets a signalling NaN on x87; for the NaN check a quieted value still counts as NaN.